When a save is killed partway, for example by SIGKILL or a crash between creating the temporary file and renaming it, the temporary stays beside the profile for good. Such leftovers pile up and show in file dialogs. Saves should leave nothing behind even when killed, should clean up earlier leftovers of the same target, and must never disturb another process that is saving the same file.

Today `writeFileAtomically` writes a temporary file beside the target, flushes it and renames it over the target. On any failure it can still remove the temporary itself. A process that is killed cannot, so the temporary outlives it under a visible name. I want the window in which a named temporary exists to be as short as possible. Where the file system supports O_TMPFILE, I write into an unnamed file and give it a name only once it is flushed, just before the rename. Where O_TMPFILE is not available, I fall back to a temporary name as now. Both paths use ".<name>.<pid>.<8 hex digits>.tmp": the leading dot hides it from file dialogs, the pid records who owns it, and a random token keeps names distinct. If getrandom has no entropy, a clock-and-counter value does, and a clash only costs another attempt.

A kill can still land inside that window, so each save first sweeps its own target's temporaries whose owning process is gone. It skips live owners, because another process may be saving this very file. The parse must be exact: ".p.xml.1.<pid>.<token>.tmp" belongs to "p.xml.1" and must never be claimed by "p.xml". The sweep is best effort, so a folder that cannot be listed must not fail the save. The header comment should also say that the error names the path and the system's reason. Tests should fork children: one killed mid-save whose leftover the next save removes, a live owner's temporary left alone, and a similarly prefixed target's temporaries untouched.